Saving a goods checks whether another goods already uses its article code or pseudo-code, ignoring letter case, and each check reads every row of the goods tables. The check should find its candidates through case-insensitive indexes. Connections opened through the plain sqlite3 C API must also be able to write those indexed tables.

Today registerUnicodeFunctions takes a QSqlDatabase. It registers the Unicode like and the NOCASE_RU collation together, through the sqlite3 handle behind that connection. The schema now gives store.code, store.seo_psu and store_add.code indexes in NOCASE_RU. The code look-up will compare with COLLATE NOCASE_RU equality so that SQLite can use those indexes. But a connection that lacks the collation cannot change the indexed columns. Some code probably opens connections straight through the sqlite3 C API with no QSqlDatabase, and those connections have no way to get the collation today. So I pull the collation registration into registerNoCaseCollation(sqlite3*). registerUnicodeFunctions calls it, and raw-handle callers can call it too. I don't register the LIKE functions on those connections, because the indexes only need the collation.

The header needs a forward declaration of struct sqlite3. Failure should still go through check(), which throws platform::Failure. I still need to find every place that opens a raw connection and call this there. A test should open a connection with sqlite3_open, register the collation, and write a store row with a code. Without the registration, that same write should fail.